The framework code reaches up into the application layer: panels such as the PDF panel base and the image panel include app-level headers like the startup unit just to ask whether workers were abandoned at exit. Shared widgets, dialogs, text and settings are also mixed in with app-only code, and file intake sits in framework although it belongs to the app. We want a one-way layering so framework code builds without depending on the app.

Right now the startup unit owns an atomic flag, g_workersAbandoned, in its anonymous namespace and exposes AbandonWorkersAtExit() and WorkersAbandoned() as free functions. Because of that, framework panels probably include app/AppStart.h only to reach those two calls, which drags in application startup concerns. The same files also pull desktop opening, UI text, the dialogs and the settings singletons from app/, so nothing stops the framework from growing further upward dependencies. Instead of adding a forwarding header inside app/, I move the flag and its two functions out of the startup unit into the framework's module-part layer, which the panels already build on. The startup unit then includes that header, and probably still sets the flag on exit. Desktop opening, UI text, dialogs and settings move into their own UI layer. FileIntake goes back to app/, since it deals with intake that the app drives.

The flag has to keep exactly one definition, so I drop it from the startup unit entirely rather than leave a copy behind. Every include of these headers has to be updated: the panels, the main dialog and the GUI tests. I also need to check that no framework file still includes an app/ header, and I still need to look at any other callers of WorkersAbandoned. A test should show that setting the flag through AbandonWorkersAtExit is seen by WorkersAbandoned from panel code, and the framework sources should build without the app headers.